The crystal oscillator object can't be reached through the design context's role interfaces the way the PLL, VCO and channel-frequency objects are. Because of that, the context and neighbouring objects can't read or set the reference crystal's frequency without knowing its concrete class. The crystal should expose its frequency through a common interface so the frequency plan can read and update it.

Right now ELOCrystalOsc derives only from ELObject. It keeps m_frequency in Hz and m_stability in ppm, but it has no role interface. The context is changing: it will no longer look objects up by slot with dynamic_cast. Instead it finds each role (wiz data, PLL, VCO, channel, crystal) among all the objects it holds by casting to the role types. The crystal needs a seam for that lookup, so the interface in the seams header asks for GetFrequency and SetFrequency.

I'll have ELOCrystalOsc inherit ICrystalDesign and include the seams header. GetFrequency returns m_frequency.Value(). SetFrequency calls SetValue(hz, true), so the value the plan gives is also shown, which is what the interface comment asks for. I'll add a plain GetStability accessor as well, non-virtual, since the interface doesn't cover stability. A test should check that the context finds a crystal object in any slot, and that a SetFrequency made through the interface shows up in "Frequency".